Installing a platform today is a plain global store that nothing ever undoes. When a test fixture or a short-lived fake goes away, the global still points at the destroyed object. Installing a platform should instead last exactly as long as the object that installed it, and leaving that scope should bring back whatever platform was installed before.

Right now `platform::Install` just stores a pointer in `g_current`. The screenshot fixture installs its `fake_` in `SetUp`, and its `TearDown` resets only `PanelWorkers()`, never the platform. After the fixture is destroyed, `Current()` and `CurrentIfInstalled()` probably return a dangling pointer. The engine tests, the panel fixture, the about-box browser helper and the benchmark blocks all follow the same pattern. I am replacing `Install` with an RAII `ScopedPlatform`. Its constructor exchanges the new pointer into `g_current` and saves the one it replaces. Its destructor stores the saved pointer back. Because each install restores the previous one, nested installs unwind correctly. That is better than a separate uninstall call that a fixture could forget to make.

To keep call sites short I am adding a wrapper, `Installed<T>`. It is a `T` that installs itself as soon as it is built, so the screenshot fixture can simply hold `Installed<FakePlatform> fake_` and drop the call in `SetUp`. The wrapper has to construct the `T` before installing it and uninstall before the `T` is destroyed, which probably means a base-then-member layout. Every other user of `Install` has to switch over, including `main`. The header comments also need updating to say "while none is installed". A test should check that `CurrentIfInstalled()` returns to nullptr, or to the outer platform, once the scope ends.